The HTTP GET helper invokes the caller's handlers straight from Qt's signal callbacks: when headers arrive, when data is ready, when the transfer finishes and when the deadline expires. If a handler fails with an exception, that failure unwinds into Qt's event loop, where it is not contained. Other event sources (timers, sockets, the window bus, control events) are being brought under one guarded path, so a failure in any event ends the client in one predictable way. The HTTP transfer should behave the same, and each event should be named in the report.

Right now `HttpGet::Execute` connects four signals. `metaDataChanged` checks the announced Content-Length against `bodyLimit_` and then either calls `fail` or raises `StateChanged(StateReceivingResponse)`. `readyRead` calls `received()`. `finished` calls `finished()`. The deadline timer's `timeout` calls `fail("no complete answer in time")`. All of these eventually reach caller code, such as `StateChanged` and probably the completion and failure callbacks. Nothing stands between that code and Qt's dispatcher, so an exception escapes into the event loop.

I'm routing each of the four through the shared `runEvent` in `platform/event_guard.h`, which the timer, TCP socket, window bus and controls are adopting too. Each call gets a short descriptive name: the HTTP transfer's headers, data, end and deadline. Fixed `QStringLiteral` names are enough here because none of them depend on state the handler might destroy. That differs from the timer, which captures copies of its name and window. I keep the `reply != reply_` staleness check outside the guard, so a reply that has been superseded stays ignored cheaply and never counts as a guarded event. The whole body of the metadata handler goes inside the guard, not just the `StateChanged` call, because `fail` also reaches caller code. I'd rather not wrap inside `received`/`finished`/`fail` themselves, since those may also be called from paths already inside a guard. Wrapping at the signal boundary gives exactly one guard per event.

A test should raise an exception from `StateChanged` and from the completion callback and confirm that the client ends through the guard's failure path, not by unwinding through Qt. It should also confirm that a stale reply's signals still do nothing.